The desktop tests can already ask the window manager to maximise a window and wait until it has. They have no way to bring a maximised window back to its normal size and be sure the window manager has done so. Tests that check the channel grid and its "Channel Setup" frame after a window is maximised and then restored need that step. Otherwise they would take screenshots and measurements of a window that is still maximised, or only partly redrawn.

The existing `maximise` helper calls `showMaximized` on the window handle and then waits up to 5000 ms, with `waitUntil`, for a `maximised` predicate. It retries in a loop if needed, reports the window state and frame in an `EXPECT_TRUE` message on failure, and ends with `waitForFrame`. I want a `restore` helper built the same way, because a window manager can ignore a single `showNormal` much as it can ignore a single `showMaximized`. The helper loops up to three attempts, and each attempt calls `showNormal` and waits 5000 ms. The window counts as restored only when the state no longer has `Qt::WindowMaximized`, the frame margins are not null, and the frame on screen is narrower than the available width minus two. The state flag alone is not enough: Qt can clear it before the window manager has actually resized or decorated the window, so I also check the real geometry.

The failure message mirrors the maximise one, minus the screen size. I am also rewrapping the maximise message to the same layout so the two read alike. The helper finishes with `waitForFrame` so screenshots taken after it see the repainted window. A test using it should maximise, restore, and maximise again. At each stage it should check that the channel frame's lower border lies inside the client area and shows on screen.